The probe parameters window falls short in a few places. On a dual-wavelength probe, the "Apply to Graph/Log Data" switch does not survive the window's own copies of the settings: it gets lost on edits, reverts and file loads, it is never marked as changed, and it never reaches the probe thread when storing. A probe with a second head has no way to edit that head's settings. There is also no way to return the settings to factory defaults. Add a "Reset to Factory Defaults..." button that asks first and only marks the changes. Parameter files should hold only what the probe actually has.

The editor keeps two records: m_stored, which is what the probe holds, and m_edit, which is what the window shows. It copies between them, and into the trial records in commitFields and loadFile, with TProbeParams::Assign. It reads switches through member pointers taken from paramFlags().at(index).member. saveFile writes every field and every switch, whatever the probe is. Nothing lets the user go back to factory values.

The record does carry applyUserEmissToGraph, but the record's own copy leaves it out. Every Assign in this class therefore drops it. The trial in commitFields loses it as soon as a text is committed, revert cannot restore it, and loadFile discards it. I want a single copy routine, local to this file, that calls Assign and then copies that one member. I also want every copy in the editor to go through it: in the constructor, commitFields, store, revert and loadFile. I am not changing Assign itself. Other code probably relies on it as the record's copy, and that needs a look before anyone widens it. The window only needs its own copies to be complete.

The switch is not a probe setting. The probe class takes it through Setapply_dwl_user_e, and the thread picks it up with the next store request, RAM or EEPROM, which also keeps it in the configuration for the serial number. So store has to hand the value over before it calls SaveParamsToRAM or SaveParamsToROM. That way the same request carries it. If the store fails, m_stored is left as it was, so the switch still shows as changed.

The switches also stop being plain members of the top-level record. The second head's settings probably live in Z_Params, and "Apply to Graph/Log Data" may sit with them. A member pointer into the outer record cannot reach them. So flag, flagChanged and saveFile should go through the paramFlag accessor instead of dereferencing the pointer.

Resetting to defaults follows the same order as storing. First commit the typed texts, so that a refused one is shown on its page and nothing is reset. Then ask factoryDefaultsQuestion through the view, and return false if the user declines. After that, apply useFactoryDefaults to m_edit only and refresh. m_stored stays untouched, so every field that moved is marked as a change, and nothing reaches the probe until the user stores.

saveFile should write a field only when paramFieldShown says the probe has it. It should write a second-head switch only when secondHeadRecord holds. That keeps a single-head or non-dual-wavelength probe's file free of keys for parts it lacks.

The tests should cover two probes. The first is a second-head probe. Emissivity2 and AverageDepth2 should be visible on the channel-2 page, with the head's value in the user's number format. Reset should ask the expected question, show "off" for both emissivities, and mark them as changed, while the device still holds its values. The second is a dual-wavelength probe. Its apply checkbox should be visible and match flag. Clicking it should mark it and make it differ from stored().applyUserEmissToGraph. Its channel-2 page should hide the second-head fields.